There is no way to see which sessions the server holds open right now. The gate knows each admitted connection only well enough to enforce its caps and to pick whom to evict: peer address, socket, last-heard time, and whether it is in a job. An operator cannot tell who is connected, since when, how much each peer has sent, or which job a session is receiving. We want a current list of open sessions that leaves out those already closed to make room. Each entry should give the peer, the job it is receiving (none between jobs), the bytes received, and the wall-clock admission time. Reading the list must be safe while sessions come and go on other threads.

Today a SessionSlot holds the peer address, the socket, an atomic lastHeardMillis written by the session's own thread, and the inJob and evicted flags guarded by the gate's mutex. The slots live in a std::list under mLock, and mOpenSessions counts the slots that are not evicted. lastHeardMillis comes from the steady clock, so it only makes sense as a time difference. It says nothing about when a session began in real time. Nothing records bytes or the job id.

I'll add three fields to the slot. The first is a const admittedAtMillis, taken from the system clock at admission and passed in through the constructor, so Admit has to supply it. The other two are atomics, bytesReceived and jobId, that the session thread writes without taking the lock. That matches how lastHeardMillis already works: the receive path should not contend on the gate mutex for every recv. A reader only needs a roughly current value, so relaxed loads are enough. The flags stay under the lock as before.

The gate gets a ListOpen method that returns plain OpenSession values rather than references to slots. A slot can be released the moment the lock drops, so handing out pointers would be wrong. ListOpen takes mLock, which therefore has to become mutable because the method is const. It skips evicted slots and reserves mOpenSessions entries. Because it walks mSlots in list order, the result comes out in admission order, provided slots are only ever appended and removed, never reordered. That still needs a check in the release path.

On the handler side, NoteHeard gains a byte count and adds it to the slot. A ShowJobUnderWay call stores the upload's last job id while the upload is not idle, and 0 otherwise. It should run after each frame is handled and after a cancel, so the id clears when a job ends.

Tests should pin down several things. Evicted sessions are absent from the list. Admission order is preserved. Bytes accumulate across receives. The job id goes back to 0 after the job finishes or is cancelled. Listing while another thread releases slots does not crash.